When the simulated display is dark, the window still draws the mouse-driven fingertip as if touches were landing. Nothing responds to touches on a dark screen, so the drawn fingertip misleads. Please hide it while the display is off. The drawn home and side buttons should still show as held.

Right now `WindowInput::hand()` is an inline accessor in the header. It returns `finger_`, `homeHeld_` and `sideHeld_` exactly as they are, so the canvas draws a fingertip wherever the mouse presses, whatever the display state. The fix is to ask `SpringBoard::shared().isDisplayOn()`. When the display is dark, the finger is replaced with `std::nullopt` and the two held flags are kept. Pressing home or side is how someone wakes the display, so the buttons still need to be drawn while dark. To make this call, the accessor moves out of line into the source file, and that file needs the SpringBoard include. The header comment should say why.

I'm filtering only what gets drawn, not `finger_` itself. Keeping the stored state means a press that spans the display coming on still gets lifted cleanly. This matches the other dark-display handling going in with it: the text dump and the event command both check the same flag. A test should press the mouse with the display off and confirm that `hand()` reports no finger while button state passes through. It should then turn the display on and confirm the finger reappears.